When the naming, the transforms or the JPEG parameters are changed during a conversion run, files already queued ahead of the one shown still convert with the old settings. Later files whose conversion has not started should pick up the change, so a run follows what the window currently shows.

Today the window's run reads the settings only when each file is queued. It caps how far ahead it queues with kQueuedAheadPerWorker = 2, a compromise between keeping workers busy and letting a settings change reach the run soon. The batch runner uses 8 for the same option. Anything already queued keeps the settings it was queued with. Lowering the cap would only shrink that window and starve workers. I would rather keep queuing ahead and, when the settings differ from those last queued with, take back the jobs no worker has started and ask the policy for them again. With that in place, the per-worker caps and queuedAheadPerWorker in both callers can go.

The policy remembers the settings and jpeg it queued with, compared by value. The engine checks before each file is reached, and also while TakeConverted waits, starting from the file after the reached one. The reached file keeps its job because its output name has already been shown. Slots in any state other than Queued stay, since a started conversion cannot be redone. The queued slots come off the map under the lock and are rebuilt outside it. A requeue can also return nothing, for example when the new naming is refused. The header comment needs updating to say this. Tests should pin down that a change made while a file is shown reaches later queued files, that started and reached files keep their jobs, and that nothing is requeued when the settings are unchanged.